The red rest line of the string is a separate control that sits above the picture, so it still shows across the displaced string after a frame is drawn or the picture is wiped. Once the string's area is drawn, the rest line should appear only beyond x = 1000 mm, past the bridge. Before anything is drawn, the whole device should still show.

Line2 is the horizontal rest line, a LineControl placed over Picture1. Each frame in corde() and each wipe in EffaceCorde() paints the string's area, from x = 0 to 1000. EffaceCorde also draws the rest line from 1000 out to 10 × Longueur in the picture itself. Line2 never moves, though, so it stays on top and cuts straight across the vibrating string. It cannot be hidden outright, because before the first draw the picture is blank and the control is the only thing showing the string. So I'll shorten it. When a frame or a wipe starts, its right end (x2) moves to the twip position of x = 1000 mm, the same 7162 used for the bridge jaws. I'll name that constant and use it in both places.

LineControl only computes its geometry in the constructor, from x1..x2. It needs to keep its end points and origin and gain a setX2 that re-places and repaints the control, and does nothing when the value is unchanged. Tests should check on a grab of the picture: after Command2_Click the line is not red at x = 500 but is red at 1050, and on a fresh window it is red at 500.